Requests to a server given by host name, rather than by address, can stall the main loop or tie up a transfer handle while the name is looked up. If the name server never answers, nothing ends the request cleanly. Named hosts should be looked up away from the main loop. A request whose host is found should go through as usual. One whose host cannot be found should fail. One whose lookup hangs should hold no transfer handle and still end at its own time-out or when killed, without anything waiting for that lookup to finish.

Today an HTTP request built from a URL with a host name probably leaves the lookup to libcurl once the request has a handle. That means the lookup happens inside a transfer that already holds one of the THttpRequestManager::HANDLE_COUNT handles. It may also happen on the thread that runs the operations loop. A name server that answers slowly, or never, would then either block ProcessOperations or leave a handle parked until libcurl gives up. Neither path keeps the request's own TIME_OUT_MS or KillAllRequests in charge, because a stuck system lookup cannot be interrupted.

The approach I want is to resolve names on worker threads before a request takes a handle, keep answers for a while, and give libcurl the found address so it never resolves anything itself. A request whose name is still being looked up stays pending: it counts in GetPendingCount but leaves GetAvailableHandleCount at its full value. If the lookup fails, the request ends as Failed with code 0, since there was never an HTTP status. I could instead lean on libcurl's own resolver and its time-outs, but that keeps the handle held during the wait and, when the process shuts down, probably means joining a thread stuck in the lookup. Looking up off the loop and never waiting for the worker avoids both problems.

The edge cases drive the test. A silent lookup must not block the request. The request has to reach Timeout when the clock passes TIME_OUT_MS, and a second request to the same silent name has to end as Killed under KillAllRequests. Both requests should share a single lookup, so the count of lookups begun for that name must stay at one and the lookup must still be running afterwards. After all of this, FOperations.GetRegisteredCount() has to be zero: a request that leaves early must not leave an operation behind.

The test needs lookups it can decide for itself. I want a helper object that installs fake name resolution for the lifetime of the test. In it, names ending in .gone.test fail at once, names ending in .silent.test block until released, and any other name resolves to 127.0.0.1. That way peer.found.test reaches the local test server and should return the body "hello". The same helper should serve the database accesser tests, where an unresolvable host has to look like an ordinary failed read and a silent one has to end at its time-out without holding a connection. The lookup component will also need tests of its own for caching, for retrying after a failure, and for bounding threads and names.

For the request test, I switch FOperations to the fake clock so the time-out can be forced. I pump the loop until the found and gone requests finish and check their outcomes. Then I pump a little longer to show the silent request is still pending and holds no handle, and advance gNowMs past the limit to get Timeout. Finally I launch the kill case and check that the lookup count and the running lookup are unchanged.